Stepping from photo to photo is slow in a folder with very many files. The line under the photo reads the whole folder to foresee a new name even when the name box holds the photo's own name. Moving between photos should stay quick in large folders.

Right now updateNewNameCaption asks m_naming.newNameFor(typed) for the full forecast whenever there is a selection. newNameFor goes on past the refusal and date checks into planRename and Renamer::firstCounterFreeForAll. That is the folder lookup for the counter and the companions. Each time a photo is shown, its own name, or a name typed for it earlier, is put back in the box and the caption is refreshed, so every step pays for that lookup. With a very large folder this is noticeable, and the result is thrown away anyway when the name is the photo's own with the extension Kept.

I'll give newNameFor a cheaper mode that returns after the refusal, extension and noDateTaken are settled. The caption takes that first, works out ownName from it, and asks for the full forecast only when there is no refusal and the name differs. That is better than testing ownName before any call, because the extension verdict and the refusal both come from the session. I can drop the outer hasSelection check, since newNameFor already returns an empty result without a selection.

The date warning still needs noDateTaken, and the cheap mode keeps it. Separately, showSelectedPhoto should block signals while it fills the name and extension boxes, then update the caption once. Otherwise the caption briefly judges the new name against the previous photo's extension. Tests should check three things. Showing a photo under its own name must not list the folder. A different typed name must still get its counter path. A refused name must still show its warning.